The installed-program tests start the driver with their own hand-written spawn, wait and kill code, and several other test helpers repeat the same logic. A child that never ends either blocks the run or leaves no clear report of what hung. I want these tests to start and wait for processes the same way the rest of the test code does. I also want the first-start test to cover a tampered component list: an entry that points outside the installation must be refused and not loaded. An entry for a missing file must be reported in the start-up message. The registry must stay unchanged.

Right now the test's `Child` class builds its own argv and envp. The envp is a copy of `environ` with the extra variables appended. It calls `posix_spawn` with file actions that open the log on fd 1 and duplicate it onto fd 2. `waitExit` polls `waitpid` with `WNOHANG` every 20 ms until the limit passes. It maps a signal death to 128 plus the signal number. The destructor sends `SIGKILL` and reaps the child if nothing has collected it. `SimProcess`, `TestEnv` and the registry `ChildProcess` helper each carry their own near copy of this code. They are being moved onto one shared process layer, so this file should follow rather than keep a fourth copy.

With the shared `Command`, the constructor comes down to three steps. It passes the argv, calls `setEnv` once for each "NAME=value" extra, and opens the log on fd 1 with a `dupTo(1, 2)`. `waitExit` becomes a timed `wait(limit)` on the stored `Child`. It returns -1 when nothing ended in time and `shellCode()` otherwise. I use `shellCode()` instead of `codeOrMinusOne()` because the old behaviour reported 128 plus the signal, and callers here may rely on telling a crash apart from a timeout. `pid()` just forwards. I drop the hand-written destructor. Before relying on that, I need to check that the shared `Child` kills and reaps a still-running process when it is destroyed. Otherwise a failed test would leave the driver running. The `signal.h`, `spawn.h` and `sys/wait.h` includes and the `environ` declaration are no longer needed here. `fcntl.h` stays for the open flags.

One detail differs from before. The old code appended the extras after the inherited environment, so a variable that was already set appeared twice. Which copy the child read then depended on the libc. I expect `setEnv` to replace an existing entry, which is what these tests mean. I should confirm that the single-string form splits on the first '='.

The second part is the tampering case. At the end of the first-start test, after the third start has confirmed the registry is unchanged, I copy `libVarnSerial.so` into a directory `elsewhere` under the test root. I then append two lines to `Components.txt`. The first is "library ../../../elsewhere/libVarnSerial.so", which climbs out of the program directory to a real library. The second is "library libMissing.so", which names a file that does not exist. A fourth start with "close" must exit 0 within 30 seconds. The report must hold the message naming the outside entry as not registered, then `libMissing.so` under the program path as not registered, then "started". The registry snapshot must still equal the one recorded earlier. That check pins that the outside library was neither loaded nor written to the registry. The exact message wording depends on the component-list code, so I still need to check that it produces this text and joins both problems into one box.

Using a real copy of the library matters. If the path escape were accepted, the load would succeed and the registry would change, so the test can actually fail. The missing entry covers the other branch, a path inside the installation whose file cannot be registered. At the end I write the original list back. The assertions are all non-fatal `EXPECT_`s, so the restore runs even when one of them fails.

I also need to confirm that `telvane::test::writeFile` exists next to `readFile`. I need to check that `reportOnceItHolds` with a one-second limit is enough once the process has already exited. Since the report is written before exit, it probably is.